Reading a memo's whole text and adding a line to it go around the memo's own handling of its cuts, the parts it leaves out of its text. When a memo holds cuts, the whole text comes back with the cut content still in it. A line added to such a memo is written into the document directly, without going through the memo's own append. Both should honour the cuts, as the memo's other text accessors already do.

Today MemoWholeText and AppendMemoLine are free functions that take a plain QPlainTextEdit. MemoWholeText reads document()->toRawText() and turns paragraph separators into CR LF, but never passes the text through WithoutCuts, unlike TMemo::toPlainText. AppendMemoLine calls QPlainTextEdit::appendPlainText, or inserts through a QTextCursor at the end when the document is non-empty and its last block is empty. TMemo::appendPlainText is a non-virtual override, so going through the base pointer skips it. For a TMemo such as Memo1, the cuts are therefore ignored on both paths. Taking a base-class pointer is what causes this, so the fix is to make both operations TMemo members (WholeText, AppendLine) rather than keep the free functions and cast inside them.

WholeText applies WithoutCuts over the range 0 to characterCount() - 1, just as toPlainText does, before swapping paragraph separators for CR LF. No-break spaces and line separators stay as they are. AppendLine must still behave like adding to a string list: when the document is non-empty and its last block is empty, no blank line may appear. Rather than inserting by cursor, I delete that trailing paragraph break and then always call TMemo::appendPlainText, so all text goes through the memo's own path. The declarations move into TMemo, and the Button27Click caller switches to Memo1->AppendLine. Any other callers probably need a look too. A test should check three things: WholeText leaves cut content out; appending after a trailing line break adds no empty line; and appending to an empty memo gives exactly that one line.